Adding the design densities to a Concept optimisation's results file breaks when the file's last result block covers only some of the nodes, for example a temperature block on a node set. The density block then claims that block's node count while listing every node of the mesh, so the rewritten file no longer reads, or reads wrong. The density block should announce the node count it actually writes. A results file with no mesh should be refused with a clear reason that says there is no mesh, rather than producing an empty or misleading density block.

Right now `OptConceptResultsWithDensities` builds the density block's header by copying the last result header line of the file as it is, newline included, and then appends the `-4` and `-5` lines and one value line per node in `mesh->nodeIds`. That header carries the node count of the block it came from. When that block was written for all the nodes, the copy happens to be right. When it was written for a node set, say 2 of 5 nodes, the density header announces 2 and then lists 5 values. The reader trusts the announced count, so the file that comes out no longer matches its own header.

The fix is to keep everything from the copied header except the count and put in the mesh's node count. I don't want to split the header into tokens and rebuild it, because the reader's own parsing of these headers has the same weakness. It splits on whitespace, and a negative value fills its 12 columns and runs into the set number, as in "  100CL  102-4.25000E+01". So I will make both sides use fixed columns. The set number starts at column 7, the value at 12, and the count at 24. I'll put that count column in the shared reader header as `kFrdHeaderCountColumn` so the writer and the reader agree on it. The writer keeps the first 24 characters, writes the count right-aligned in 12 columns with `%12zu`, and keeps whatever follows column 36. The reader takes the set number and value from their column ranges and the first token from column 24 on as the count.

Edge cases. A file whose last header is shorter than 24 characters gets a Problem saying the header is incomplete, rather than a substr that runs off the end. A header that stops right after the count has no tail, so I only take the tail when the line is longer than 24 plus 12. The copied line must now leave out its newline, so the length is one less than before and the newline is added back by hand. A mesh with no nodes would give a block announcing 0 and listing nothing. I'll return a Problem that names the missing mesh before any header work happens.

On the reader side, a header line shorter than the count column, or one with no token after it, is still reported as damaged with its line number. A mixed buckling file with a negative factor must still read its set numbers and values correctly.

The test builds a 5-node, two-tetrahedron mesh whose last block is a temperature on nodes 1 and 4. It checks that the file itself reads, then adds densities 1.0 and 0.25. It checks that the output reads and that node 5, which only the second element touches, gets 0.25. A file with only an empty `1C` section before the temperature block must be refused with a message containing "no mesh". A reader test should also cover the "102-4.25000E+01" header.